When the channel list changes, for example after channels are edited, imported or recoloured, the channel viewer has no way to redraw its rows for the current channel without also navigating. Showing the channel again opens its page, which sends the window somewhere the user did not ask to go. The viewer should refresh its rows quietly, and fall back to hiding them if the current channel no longer exists. Separately, the hint line paints in the wrong colour.

Today ShowChannel(index) rebuilds the entry and page rows and then reaches Open for the chosen page, which emits an address to load and may show the channel intro page. That is right when the user picks a channel, but wrong when the main frame just needs the rows rebuilt after the list changed. I want a way to refill the rows that skips the open step. I could split ShowChannel into a fill step and an open step, but that means rethreading the entry and page choosing paths. Instead I'll keep a quiet_ flag that Open checks first and returns on. A new Reshow method sets the flag, calls ShowChannel(channel_) and clears it. Before that, if there is no list, channel_ is negative, or channel_ is at or past list_->size(), Reshow calls ShowChannel(-1) to hide the rows rather than index a channel that has gone. One thing still needs a look: the -3 local-mode value, since Reshow's bounds check would treat it as missing.

While here, ChannelHintLine picks textColour_ when the hint's colour is valid and the invalid colour otherwise. That is inverted, so I'll swap the branches. Tests should pin down two things. Reshow emits no openAddress but keeps the tab count right. After the list shrinks, Reshow hides the rows.